Reading a property-list file today pulls in the whole file whatever its size or kind, and every failure comes back as the same silent "nothing". A huge or odd file should be refused before it is read. When a file exists but cannot be used, a warning should say why.

At present readPlistFile calls readFileContents and hands the bytes to plistFromBytes. It returns nullopt on any problem and logs nothing. A multi-gigabyte file, or a path that is not a regular file, is read in full or fails with no explanation. Failed parses give no hint either. The other readers in the project are moving to readRegularFile with a byte cap and a FileReadFailure reason, so I'll use the same here. The cap is 32 MiB, well above our largest plist, which is probably the URL cache at a few megabytes.

A missing file is the normal case, so it must stay quiet. Any other failure gets a warning built from describeReadFailure. A parse failure gets its own "not a property list" warning. Unlike the keychain and widget readers, I won't move the file aside here, because callers of this general helper may own their files differently. Tests should cover four cases: a missing file returns nullopt without a warning, an oversized file is refused, a non-regular path is refused, and garbage bytes return nullopt.